AnimationStep's step size depends on the compiler. It multiplies in long double, which has a 64-bit mantissa under MinGW but is a plain double elsewhere. Products just below a half then round differently, so animations take different paths. The step should be the extended-precision result with every compiler, across the full int range.

Right now AnimationStep takes the distance as a long double, multiplies it by the multiplier and rounds with nearbyintl, halves going to even. With a 64-bit mantissa that gives one answer. Where long double is only a double, a product such as 50 × 0.03 gets rounded to exactly 1.5 and then to 2, when it should be 1. The result also depends on the floating-point rounding mode. I want integer arithmetic that gives the 64-bit-mantissa answer on every compiler, so I am moving the multiplication into a helper, RoundExtendedProduct, that takes an unsigned distance and the multiplier. I could force a wider type per compiler instead, but MSVC has none.

The distance between INT_MIN and INT_MAX overflows int, so I compute it in int64_t. I cap the rounded step at the distance so it never passes the target. The step stays at least 1, which also covers 5e-324. The final int cast must stay in range. The tests should pin the near-half cases and the range ends, and compare against llrintl wherever long double has 64 digits.